kavrel-server can only be reached through its Unix socket, so clients on other machines, or in containers without that socket, cannot use it. The server should be able to serve TCP too, on one or more HOST:PORT addresses given with `--listen` (IPv6 hosts in brackets). TCP should be encrypted with a certificate and key given by the operator. Client certificates should be optionally checked or required against a given CA set. Plain TCP should be allowed only when asked for explicitly with `--insecure-tcp`, and only on loopback. Nothing should listen on the network by default, and inconsistent option combinations should be refused with clear messages.

Today `parse_args` knows the socket path, the key file, key rotation and the numeric limits, and `Args` has nothing about networking. The server side appears to be further along: `IpcServer` already has `open_tcp_listeners` and a `tcp_` options member with an optional TLS context, and `admit` sets `TCP_NODELAY` and picks up the current TLS context for TCP connections. So the main gap is that an operator has no way to ask for any of this. I need fields in `Args`, options in `parse_args`, and `main` building the TCP options, including a `TlsContext` when a certificate is given.

Most of the rules between the options are pairwise, so I let CLI11 enforce them. `--tls-cert` and `--tls-key` need each other, `--tls-ca` needs the certificate, and `--tls-client-cert` needs `--tls-ca`. `--insecure-tcp` excludes `--tls-cert`, and through the key's dependency on the cert that also covers the key. CLI11 then gives the standard wording, such as "--tls-cert requires --tls-key" or "excludes", and exit status 2. The rule that `--listen` needs either TLS or `--insecure-tcp` is an either/or that `needs` cannot express. I check it after parsing, next to the `--timeout-ms` bound, and raise a `ValidationError` naming `--listen`. The client-certificate mode stays a string restricted to request or require with `IsMember`, so a value like "always" is refused, and it becomes the boolean `require_client_cert`. The paths become optionals only when given, matching how `socket` and `key_file` are handled.

Some edges are worth keeping in mind. Certificates given without any `--listen` are accepted; they are still loaded at startup, though no TCP listener uses them. The loopback restriction for insecure TCP is not checked at parse time. Probably it is enforced where the listeners open, but that needs a look. Beyond parsing, `main` should install a reload handler so that a renewed certificate applies to new connections. The "Listening on" lines move into `run`, after all listeners are open, for which each TCP listener carries its bound address as text instead of a bare flag.

The test should pin down that repeated `--listen` values keep their order, including a bracketed IPv6 one. It should check that all TLS paths and `require` are carried through, and that `--insecure-tcp` works on its own. By default `listen` is empty and `require_client_cert` is false. Each refused combination should give no args, exit status 2, and an error containing the expected phrase.